The repair engine talks to the main window in raw window messages. It sends message IDs, passes text pointers through WPARAM, and reads the LRESULT back. That ties the engine to Win32 details and makes tests decode messages. Instead, the engine should report progress, status, retry questions, run end and success through named, typed calls.

Today the completion step ends a run in two steps. It calls run.Send(kNotifyRunEnded, 0) for an end without text. Then, after writing the shortcut, it calls run.SendText(kNotifySucceeded, text::kAllDownloaded). Both go through RunContext::Notify(message, wparam). WorkerRun turns that into a cancellable cross-thread send and returns the window's LRESULT. Retry questions are not decoded from that return value; a question that ends the run has the window abandon the run inside the send. So the engine includes the notification IDs, owns a text buffer for the pointer it hands across, and the tests have to switch on message numbers.

I'm giving RunContext one typed method per notification. WorkerRun becomes the only place that maps those methods to messages and keeps the text buffer. Here the end without text becomes run.Ended(std::nullopt), which WorkerRun still sends as kNotifyRunEnded with wparam 0. Success becomes run.Succeeded(text). The order stays as it is now: clear busy, then the end notification, then the shortcut, then success. Run::Ended and Run::Succeeded keep the abandon checks before and after each call. Other engine call sites that use Send or SendText probably need the same conversion. The test harness should log typed notes, and the test should pin down the recorded sequence, including an end with no text followed by success.